When the menu-click test helper finds a menu still open, either because the wrong menu appeared or because the menu stayed open after the click, its cleanup sometimes hangs. The leftover menu then blocks the test from going on. The cleanup needs to reliably close any menu that is left open, even while the thread that owns the menu is busy inside its own loop, so that a failing round reports its error instead of stalling the run.

Right now, in both failure paths of MenuClick::Run, the code calls Xdo("key Escape") up to three times while VisiblePopupMenu() still finds a popup. Each of those calls starts xdotool. If the menu's thread is busy in its modal loop, for example with a timer that calls DoEvents on every tick, starting xdotool can stall, and the test never gets past the error. The fix I want doesn't depend on an external process: EndMenu asks the active menu to close, and Wine honours it from any thread of the process. I'll put this in a small helper that calls EndMenu up to five times, sleeping 200 ms between tries, and stops as soon as VisiblePopupMenu returns null. Because the helper is defined before VisiblePopupMenu, it needs a forward declaration.

This goes together with the DoEvents change. During menu or move/size mode, DoEvents stops taking mouse and key messages, because taking them loses the click that should choose an item. A new test pins this down. A 1-interval timer runs DoEvents on every tick while MenuClick chooses 开始 three times in a row. Each round must increment m.starts, and the test also checks that the timer ticked more than 100 times.